Image, pixmap and icon-set values can't be saved or loaded through the object stream today. They are registered as script types but have no record format, so any saved object graph that holds them fails or loses data. They should round-trip like the other registered types.

SQTypes_Images::i_Initialization registers SMetaType_QImage, SMetaType_QPixmap and SMetaType_QIconSet with SQ_RegisterType inside the unit's one-time Initialize lambda. Nothing ties these types to s_ObjectStream, so the stream has no manager to call when it meets one of them. The fix is to call s_ObjectStream::RegisterManager for each of the three in that same lambda. The managers (SQ_ImageManager, SQ_PixmapManager, SQ_IconSetManager) come from the private sq_records_p.h header, so that header and the s_ObjectStream header both need including here. The other type units are getting the same treatment, and this keeps registration next to the type it belongs to. Doing it inside the existing Initialize block means it runs exactly once, after the type is registered.

Each of the three needs its own manager. The layout unit can use one manager for every class because a layout record carries no data, but image, pixmap and icon-set values do carry data. I still need to check that a pixmap or icon set with no image content writes and reads back cleanly. A test should save and load each of the three, including an empty one, and compare the values.